Every window-level test fixture copies the bundled resources into a scratch program folder, points TARVO_HOME at it, swaps HOME for a temporary home, and restores both by hand in TearDown. The same dozen lines are pasted into the panel input tests and the file command tests. I want one shared way for these fixtures to get that environment, so that new window tests stop repeating it and cannot forget the cleanup.

Today PanelInputTest holds two TempTree members, program and home, plus a savedHome string. In SetUp it recursively copies TARVO_SOURCE_DIR/resources into program, sets TARVO_HOME to program, saves HOME and sets it to home. TearDown then resets the window, puts HOME back and unsets TARVO_HOME. FileCommandsTest does the same, except that its TearDown opens the gate before resetting the window. I will move this into a test support helper, a WindowFolders object that owns the program and home trees. It sets the environment when it is built and restores it when it is destroyed. Each fixture keeps a `TempTree& home` reference to folders.home, so the existing calls like home.dir("alpha") and home.at(...) stay as they are. I prefer a member object over a shared base fixture because both tests already derive from testing::Test and only need the state. Composition keeps it optional.

Member order matters here. folders is declared before window, so window is destroyed first and the environment is still in place while the window is torn down. That lets PanelInputTest drop its TearDown altogether. FileCommandsTest still needs a TearDown, because it must open the gate before resetting the window so that a waiting worker can finish. It keeps that step and loses only the environment lines. The existing tests are what pin this down. They should still see the same rows in the panels, and HOME should be restored after each test.